The Python code that the IDE generates does not always run. A form subclass, an added class and the start script import each other by bare module names. So a form kept in a folder of the project fails to import when the start script runs from the project root. A form called "main" at the top clashes with the start script, which would be written over that form's module. I want generated imports to follow each module's path in the project. Where the start script would replace an existing module, it should be refused with an error that says what to do.

Today the code generator writes imports as if every module sat next to the script that uses it. The test for the start script expects "from mydialog import Window" even though the first class lives under a folder. The start script runs from the project folder, so that import only resolves for top-level files. Once forms and their subclasses live in subfolders, the generated main.py and the classes derived from form subclasses break at import time. The fix belongs in the generators. I am reworking the tests first so they pin down what the generated text must be and that it actually runs.

I want imports written as dotted paths from the project root, for example "forms.main" and "forms.mainimpl". That matches how Python resolves modules when main.py runs from the root. The other route would be to put sys.path tweaks into the generated files. That hides the layout and still breaks when a module's name shadows another. So for the start-script test I now expect "from src.gui.mydialog import Window". The existing top-level case still expects "from mainwinimpl import MainWindowImpl", which shows the dotted form collapses to a bare name at the root.

The tests need some plumbing. The form-subclass helper has to take the form path instead of always using /dialog.ui. The select helper walks the project tree, but a closed branch probably creates its items only when it opens, so a form under /forms would never be found. It has to open each branch it descends through. The QProcess setup that runs the IDE's Python offscreen is already used by the child-class test, and I need it again. I am pulling it into a runPython helper that takes the code and the expected stdout.

The main new test is data-driven. One row is a form at /forms/main.ui, which is both in a folder and named like the script. The other is a top-level /dialog.ui. For each row I check the subclass's import of Form1, the added class's import of Form1Impl, and the whole main.py against a template with the module substituted in. Then I run it for real. I replace QApplication.exec so that instead of blocking it prints the names of the visible top-level widgets. I execute main.py through runpy as __main__, then import child and print its base class. The expected output is "Form1Impl" twice, which proves both the script and the added class import correctly.

The clash case needs its own test. A top-level main.ui already has main.py as its module, and addMainpy would overwrite it. The generator has to refuse instead. That means the file keeps its contents, exactly one message box appears, its caption is "Error", and its text contains "move it into a folder", written with &nbsp; like the IDE's other boxes. For a form named main inside a folder, as in the first data row, there is no clash, and the script must still be written.

Edge cases I am watching. The top-level row may reuse a form the project already has, so I only write and add the form when it does not exist yet. Folder names must turn into module path segments with dots, not slashes. The exact wording of the generated imports, each on its own line, has to match what the generator emits.